When items from this program are dropped on the catalog grid, the drop handling decodes the dragged data twice: once to decide whether the drop is acceptable, then again to get the items. It also carries a dead branch for a second decode that finds nothing. The drop path should decode the data once, with the same acceptance rules and results as today.

Today TakesItems checks that drops are on, that a handler is set, and that the data carries ItemsMimeType(). It then runs DataObjectToItems into a scratch vector and throws the items away, keeping only the count. On QEvent::Drop the filter calls TakesItems and then runs DataObjectToItems again for the real list. If that second decode yields zero items, it ignores the event, a branch that can only fire if the two decodes disagree. I want one helper, ItemsTaken, that does the same checks, decodes once, and returns the vector. It is empty whenever drops are off, there is no handler, there is no data, the format is missing, or another process's items decode to nothing. TakesItems becomes a test for a non-empty result, so drag enter and move keep their answers. The drop case reads the items in an if-with-initializer and falls through when the vector is empty.

I considered having TakesItems take an out-parameter, but a returning helper keeps both callers simple and the helper const. The comment about another process's items moves along with the decode. The header has to declare the helper, under protected with the rest. Tests should pin down three things. A drop of own items calls the handler with exactly the decoded items. Foreign or empty item data is not taken on drop, so the file-list path can still run. With drops off, nothing is taken.